When the directory database has a Customer row for the registration number, but that row is missing a column the lookup expects, loading the customer's database settings should not crash or abort the program. The user should get one database-error box. The lookup should report failure, leave the settings empty, and leave no connection open.

The lookup opens the directory database with OpenDirectoryDb and then reads the Customer row for the current registration number in LoadCustomerDbSettings. It probably fetches named columns from the recordset and assumes they are all there. If the table is older or was built differently, and the row carries only OwnRegNo, DB_HOST and DB_NAME, reading a missing field is probably fatal, or it fails quietly and leaves DbSettings half filled. I want it treated like any other database error. That means a single box titled kDbErrorTitle, a false return, DbSettings.DbHost left empty rather than set to the 'h' in that row, and the connection closed, the same way an unreachable directory is already handled.

Stopping on the first bad read, instead of defaulting the missing value, avoids connecting to a database described by a half-built configuration. I need to check that the error path resets any settings it has already assigned, and does not show a second box when DbClose runs afterwards. The test drops and rebuilds Customer with the reduced column set. It then asserts on the return value, exactly one box with that title, an empty host, and DbIsOpen being false, and it runs against every engine.